When a save is killed on a file system without unnamed temporaries, the named temporary it leaves stays in the folder until it is more than a minute old. Meanwhile, any such temporary older than a minute is deleted, even if another machine sharing the folder is still writing it. Leftovers from a writer that is known to be gone should go at the next write into the folder, however fresh. Temporaries of this process, or of a writer whose liveness cannot be checked, should stay.

Today TemporaryFile names its fallback temporary "FILE.tmpXXXXXX" with six random characters. The first open in a folder scans for that pattern and removes regular files owned by this user whose mtime is more than kStaleTempSeconds old. The name says nothing about who wrote it, so age is the only signal. That is wrong both ways: a fresh leftover of a killed process lingers, and a slow write by a live process on another host can lose its temporary. The fix is to put the writer's identity into the name, a process and boot token, so tidying can ask whether that writer still exists. Leftover names of the old pattern keep the one-minute rule, so the existing test with "a.x.tmpAb-2Cd" and friends must still pass unchanged.

A stale-age rule can't express "gone", and a lock file per write would add its own leftovers, so the name is the natural place. The cases to handle: a token naming this very process must be kept, since it is a write in progress. A token from another boot can't be checked, so it must be kept, because the folder may be shared across machines. Only a same-boot process that no longer runs is removed. PID reuse probably needs care in the identity.

The test forks a child that adds a file to a FileSetWriter and calls _exit, so no destructor removes the named temporary. I check that exactly that one entry is left. Then I plant a temporary of this process for b.x and a hand-built name with a different boot token for c.x, after checking that the writer parsed from it round-trips to that identity. After writing d.x, only the child's leftover should be gone.